When a formula is simplified and shown in the text view with laws named, the absorption steps don't clearly say which law applies or which term is absorbed by which. Each absorption step should carry the law's name (Absorptionsgesetz) and a short note saying which term absorbs which, so readers can follow the derivation.

The text view with laws named (the -t and -g options, here together with -e) prints each step of a derivation as a line starting with two spaces and "∼" followed by the resulting expression. For absorption steps, that output probably lacks either the "[Absorptionsgesetz]" tag or the explaining line underneath, so the reader sees the term vanish without knowing why. I want the step's line to end with the bracketed law name after a few spaces. Below it, an indented line in parentheses should name the absorbed and absorbing terms, for example "(X₁∧X₂ wird von X₁ absorbiert)". The exact wording and indentation still need checking against how other laws are printed, so the format stays consistent.

The test belongs in the CommandLine suite, next to the check that "-" as output writes the document to standard output. It runs the program on "(x1vx2)+(x1v-x2)", which should reduce to X₁ through absorption, and expects exit code 0. It then looks for the full two-line fragment, including the newline and the leading spaces. That pins down both the law tag and the explanation, not just that some text appears. On failure it prints the whole output so a mismatch is easy to see.